Documents whose entities repeat references, such as an entity whose text names the same entity many times, expand slowly. Each reference costs a lookup of the entity by name, and opening each entity's text also keeps a copy of the current encoding name that is almost never needed. Expansion should get cheaper in these cases with no change in output. In particular, an encoding declared inside an entity, whether in that entity or in one it refers to, must still stop applying once that text ends. The text after the reference must be decoded as the document declares.

Two costs come with every expansion today. textReference resolves a name through generalEntities_.Find on every reference that is neither a character reference nor a predefined entity. pushEntity copies currentEncoding_ into the new stack node's SavedEncoding even though only a declaration inside the entity ever changes the encoding. popEntity then compares that copy with currentEncoding_ and calls setEncoding only when the copy is non-empty and differs.

For the copy, I make SavedEncoding a std::optional<std::string> and fill it lazily. setEncoding is the only place the encoding changes. If an entity is open and its node has nothing saved yet, setEncoding records the old encoding there before switching. The first change inside the innermost text keeps the encoding that was in force when that text opened, and closing it restores exactly that. Ordering matters. popEntity calls setEncoding while the closing node is still on top. That node already holds a value, so the restore records nothing and does not write into the enclosing entity's node. Restoring after pop_back would get this wrong. Nested cases behave like this: when d, referenced from e, declares windows-1251, d is the innermost text and saves UTF-8. Closing d restores it, and e has nothing to restore. An empty saved string still means nothing is restored, as before.

For the lookup, I remember the last entity a text reference resolved to and reuse it when the next reference has the same name. Otherwise findReferenced falls back to Find and remembers the result, including a null result. I do not keep a general cache keyed by name, because consecutive repeats are the common case and one pointer is cheap to invalidate. The pointer can dangle, so it must be cleared whenever general entities change. ResetDocument clears the list, and readEntityDecl's Replace can free the old definition, so both reset lastReferenced_. Any other place that mutates generalEntities_ probably needs the same treatment and still needs a look. The name comparison should match what Find considers equal.

The test should pin down the encoding behaviour in both shapes: a declaration in e itself, and one in d that e references. It collects the text parts and checks the decoded result after &e;, and it checks that CurrentEncoding() is back to UTF-8 at the end.